The main window names settings with loose string literals scattered across files, and opens config panels by bare integers (0–5). Typos or mismatched names fail silently, and panel numbers are unreadable. I want settings and config-page selection to use checked, named identifiers so mistakes surface at compile time.

Right now MGui passes raw strings everywhere. toggle_setting takes a const char* and converts it with QString::fromLatin1 each time. Other places build QStringLiteral("video_region"), "speed_select" and similar inline. One file keeps its own anonymous-namespace constants for save_slot and gg_gear_to_gear. openCfgWindow(int) is called with 0 through 5 from build_menus, so reading the code never tells you which number means Cheats or Audio. I'll make openCfgWindow take CGui::Panel, which config_window_->open_page presumably accepts; that still needs checking. I'll also make toggle_setting take a SettingName drawn from the shared setting:: names.

The header then needs cgui.h and setting_names.h included. The CGui forward declaration becomes redundant but is harmless. Every call site in the menu builder, the action handlers and apply_settings must switch over, and the local constants go away. The apply_settings toggle table changes its element type to SettingName. That only works if Settings::get_bool, get_int, set_int and toggle accept SettingName, which needs confirming in the settings module. A test should confirm that every menu action still opens the same page it did before (for example, cheats opens Cheats, formerly 1). It should also confirm that each toggle reads and writes the same stored key as before, so existing saved settings keep loading.